Creating an encoder handle currently requires listing every member of the handle struct in order, with placeholder values for each trailing field. This breaks whenever a field is added or reordered. Creating a handle should need only the encoder and its target, with the rest defaulting.

Right now `openEncoder` builds `talveco_encoder` with aggregate brace initialization. It spells out the encoder from `make(...)`, the target, two `nullptr`s, a `0`, and two `std::nullopt`s, in declaration order. Every positional placeholder ties this call site to the exact member layout. So adding a member, reordering members, or changing a default silently shifts meanings or fails to compile. Only the encoder and target carry real information here.

I'll give `talveco_encoder` a constructor that takes an `AcmEncoder` by value, moves it in, and stores the target. The other members should then rely on their default member initializers. I still need to confirm each one has an in-class default: the pointers as nullptr, the count as 0, the optionals as empty. Without those, the constructor would leave the pointers and the count indeterminate. Declaring a constructor removes aggregate status, so I should check whether any other place brace-initializes this struct. `<utility>` is needed for `std::move`. A test should open an encoder and check that the trailing fields start null, zero and empty.